The document's current font can be wrong after that font goes away. The document forgets it when it is discarded, but not when its file is removed. It also keeps only a bare address, so once a font is freed, a font opened later at the same address makes the current-font query return the wrong font. The current font should be reported only while that exact font is still held by the font manager. After it is discarded or its file is removed, the query should return null.

Today CQuillmarkDoc stores a raw `const CFontItem*` in m_currentFont. It sets it on OnFontSelected and clears it only in OnFontDiscarded. GetCurrentFont returns it if m_manager.Contains says the pointer is still known. There are two holes. Nothing listens to the font-removed signal, so a font whose file was removed stays current. And Contains compares addresses only: once the item is freed, a newer font can be allocated at the same address, and Contains will vouch for it.

Adding a removed-signal handler fixes only the first hole, and comparing more fields would not fix the second. So I plan to keep a `std::weak_ptr<const CFontItem>` to the manager's record instead. I will take it from m_manager.Find when the font is selected. It must stay a weak pointer and not count as a use, because the lists are what hold the font, and the document should not keep it loaded. In GetCurrentFont I lock the weak pointer first. While that lock is held the record is alive, so its address cannot belong to another font, and only then do I ask Contains. Discarded and removed should both clear the selection, so one handler, OnFontGone, takes both signals. It compares the incoming pointer against the locked value. If the weak pointer has already expired, the lock yields null, which never matches a real font. If Find does not know the selected font, the weak pointer starts empty and the query simply returns null.

The header needs `<memory>` and the new member type, and the comment on GetCurrentFont should mention removal. Tests should check three cases. A selected font whose file is removed reports null. A discarded font reports null. A font opened afterwards is never returned in place of the old one.